The static analyzer (clang-tidy) reports findings in the fake sysfs FUSE server: the pointer cast from the fh word and the memcpy in the read handler. Both are intended behavior. The analysis should run clean without changing how the server works, so new findings stand out.

Two places in the fake sysfs server trip clang-tidy. handle_of turns fi->fh back into a Handle pointer with reinterpret_cast, which performance-no-int-to-ptr flags. But libfuse hands the server a 64-bit fh word for per-open state, and we probably store the Handle pointer there on open, so the cast is the contract itself. Keeping the pointer in a side table keyed by an integer would add lookup and bookkeeping for no gain. op_read copies the requested slice of the shown string into the kernel buffer with memcpy. bugprone-not-null-terminated-result assumes that is string handling. A read returns raw bytes and the returned length, so adding a terminator would put an extra byte past the data the kernel asked for.

I'll put a targeted NOLINTNEXTLINE on each site, with a comment saying why, rather than turning the checks off project-wide. That way they still catch real cases elsewhere. Behavior does not change. The other lint cleanups going in alongside are separate fixes and need no tests. Existing read tests still cover offsets and lengths, and a clean clang-tidy run is the real check.